The board thread allocates heap memory on its steady path. The status request goes out every 200 ms, and every request builds a fresh QByteArray. Every status reply is parsed into a QList, which is another allocation. The thread that talks to a board should send its periodic requests and read the replies without allocating or freeing anything. The wire format must stay byte-for-byte the same, and existing callers that want a QByteArray request must keep working.

Today `BoardDatagram::request` builds its two-byte datagram by appending a 16-bit type to an empty QByteArray. `readStatus` checks the count field against `kMaxStatusEntries`, rejects counts below 1, and rejects datagrams too short for `count * kStatusEntrySize` bytes after offset 4. It then reserves a QList of `qMin(count, kSlots)` entries and appends one per slot. Both steps allocate. Since `kSlots` caps the used entries at 24, a fixed `std::array` of `StatusEntry` plus a count can hold every possible result in place, returned by value inside the optional. I prefer that to a span into the datagram or a caller-supplied buffer, because callers keep the simple value-returning shape.

For requests, I'll write the big-endian type into a `std::array<char, 2>` with `qToBigEndian`. `request` keeps its QByteArray signature by copying from those bytes. FMBoard's `writeRequest` can wrap the array with `QByteArray::fromRawData`, which is fine as long as the control send doesn't keep the array past the call; that still needs a check. BoardLink's status loop has to move from `size()`/`at()` to `count` and indexed `entry`, and its UDP read path should reuse one buffer instead of `receiveDatagram`. Tests should pin down two things. First, `count` matches the expected entry count, including when it is clamped to `kSlots`. Second, the first entry's fields decode as before. The request bytes should also stay identical to the old encoding.